Controls on a form that lie underneath another window do not end up correctly stacked behind it. They probably get drawn over it or take input meant for it, because every control's window is made when the form is built. Such controls should sit correctly under the window that covers them once the form is shown.

Right now the Form constructor builds the top window and every control's window, all hidden, straight from the FormDesc. showStartWindow then only shows the window and focuses the first control in tab order. A control covered by another window therefore gets its window before the covering one is visible. That probably gives it the wrong place in the stacking order, so it paints over or clips the window above it. I want the constructor to make only the controls that are not covered. Those lying under another window get their windows in showStartWindow, after the covering window is shown, so they are created in the right order. I could restack everything after creation instead, but deferring creation keeps the order right from the start.

The header comments on the constructor and on showStartWindow need updating to describe this split. In the implementation I need to check that nothing reaches a deferred control's window before the form is shown. raiseEvent, focus setup and tab order are the likely places. Focus must still land on the first control in tab order even when that control is a deferred one. A test should show a form where one control sits under another window. It should check that the control ends up beneath that window, that it receives input only where it is not covered, and that initial focus is unchanged.